The statistics window is slow over years of records because it recomputes every figure from the task and dose rows each time. We want per-day summaries that give exactly the same figures as the rows. A summary that is even slightly wrong would show operators false totals. So the summaries must stay correct after every way the console writes a batch: new tasks, counted discharges, declined residues, a task resumed under another product name, a task finished in another unit, and deleted batches with or without their tasks. Files written by older programs must also get summaries of their existing rows.

Today ButchRecords writes task and dose rows and nothing else. The statistics are worked out from those rows with grouped queries every time the window opens. Day summaries would make reading cheap, but they are a second copy of the same facts. Every write path in ButchRecords has to leave the two copies in agreement, or the window quietly shows figures that differ from what the batches delivered. The other tests cover the older-file and backup-merge sides of this. This test file has to cover the console's own writes.

I don't want to check each method in isolation against hand-computed expected figures. That would duplicate the summing logic in the test and miss combinations. Instead I compare the two readings directly. figuresOfSummaries and figuresOfRows, from summaryfigures.h, give the figures for a range of batches from the summaries and from the rows. A small helper, differingRanges, takes a list of batch ranges and reports any range whose two readings differ. It also reports a range whose rows come out empty, so a range that accidentally covers nothing cannot pass vacuously. The ranges are the old batch alone, the new batches up to the newest one in task, and both together. The newest is re-read each time because later steps add batches.

The scenario starts with a batch written the way an older program writes it, through TemporaryDatabase. Database::createTables then opens the file, so the summaries must already account for rows they never saw written. A new batch then gets two tasks on one doser: flour in kilograms and sugar in grams. After that come counted discharges and a residue with counted set to false passed to declineResidue. A declined residue is the kind of row that is easy to sum wrongly.

The harder cases come next. resumeTask gives the sugar task the product name "Соль", so whatever it has already contributed has to move to the new product. finishTask then closes that task in kilograms with three decimals ("0.500", "0.251"), so the unit changes as well. Before that, flour gets a further discharge and is finished in its own unit. I compare after each group of writes, not only at the end, so a stale intermediate state shows up too.

Deletion has two paths. One batch is deleted with deleteTasks and then deleteButch and should vanish from both readings. Another gets a task and a counted discharge, and then only deleteButch is called, which leaves its task behind. The summaries must match whatever the rows still say in that case, not what I might think a deleted batch ought to contribute. Finally, summaries.areCurrent() must still hold: the console's own writes should never leave the summaries in need of rebuilding, unlike rows written beside them by an older program.

A doseOf helper builds DoseRecord values on Doser with a fixed tolerance of "0.50", so the test body stays readable. The test needs createDoseTable alongside createTables from TemporaryDatabase and the include of summaryfigures.h. The summing code itself, and how each ButchRecords write keeps the summaries in step, probably lives in the summaries class and needs a separate look. This test only pins down that the two readings agree.